Renaming with --tags writes only the ID3v1 tag. Players read the ID3v2 tag first, so they keep showing the old title, and they get no track numbers. Users want a way to have the titles written into the ID3v2 tag as well, and a way to number the tracks by file order. The --clean-titles option also drops each line's duration without ever checking it against the actual file.

The help text for the rename options ends at --comment. Nothing there tells the user that the tag is ID3v1 only, with its 30-character title. I'm adding two options, spelled out in the help. --id3v2 writes the same texts, with the whole title, into the ID3v2 tag. An existing ID3v2 tag keeps its version and its other frames, and a file without one gets ID3v2.3. That way I don't rewrite frames the user never asked me to touch, and I don't pick a version that old players can't read. --track-numbers writes each file's position, from 1. The ID3v1.1 track byte can hold only up to 255, so I have to handle larger positions somehow. With --id3v2 the number goes in as "n/N". Both options only apply with --tags, and the help says so. I also need to decide what happens when one is given without --tags.

The --clean-titles help gains a note that it warns when a file's duration differs from its line's duration by more than 3 s. The ID3v2 work goes beyond this file. TagFields needs the two flags. FillTag needs the position and the count. The undo journal has to save the old ID3v2 tag even when the new one grew and the audio moved. Tests should pin the help text, the 3-second threshold, and the "n/N" format.